There is no way to capture LocoNet traffic from the command line to a file and play it back later. Today the CLI can only monitor live. Users want to record bus messages, optionally stopping after a number of messages. They also want to replay a capture at adjustable speed, so that layout problems can be reproduced and shared without the hardware.

The command struct in this header holds a verb enum and per-verb fields. Today the enum has monitor, power, clock, sw, throttle, the CV verbs and serve, and nothing that names a file. I'm adding record and replay to the enum, along with a file path, a replay speed that defaults to 1 (2 plays twice as fast), and a live flag so replay can go onto a port other than SIM. Record reuses the existing count field instead of getting its own, since "stop after N messages" means the same thing as it does for monitor. The parser's --count validation should therefore move into a shared helper.

I'm putting the speed bounds here as constants next to the other CLI limits, at 0.01 and 1000. The parser then refuses anything outside that range, and anything that isn't a plain non-negative number. Tests should pin down several things. The speed bounds at and just past each edge, plus rejection of negatives and non-numeric text. Zero and negative counts for record. That exactly one file argument is required. And that live defaults to off.